The article report code (the P01 filler, the workbook writer, the report command-line entry and the article report test) does not match the project's clang-format style. Lines run past the column limit. Contents of anonymous namespaces are not indented. Continuation parameters are aligned to the opening parenthesis rather than using the fixed indent, and one include is out of order. Running the formatter over these files produces a large diff, which buries real changes in later reviews. Bring these files into line with the formatter's output. Behaviour must not change.

These files were written against looser formatting than the project's clang-format configuration now enforces. Many calls run well past the column limit: the D05 insert in the test's init, the openRecordset call in p01(), the long QVERIFY2 and QVERIFY expressions, and the parser.addOption calls in RunReport. The anonymous namespaces keep their helpers (roundTo, ArticleInfo, readArticles, codeTexts, Heading, columnNumber, alignOf, utf8, WorkbookCloser, absolute) at column zero, but the configuration wants namespace contents indented. The declarations of FillP01 and WriteArticleWorkbook align their continuation parameters under the opening parenthesis instead of using the plain continuation indent. In the test, sys/stat.h sits between QFileInfo and QtTest, so include sorting flags it.

I want the formatter itself to do this rather than hand-wrapping a few lines. Hand edits would leave the file one step away from clean, and the next person to run clang-format would reintroduce a noisy diff. So I run the project's configuration over the whole file and take the result, including choices that look odd. The clearest case is struct stat st {}, which the formatter splits across three lines with the braces on their own. That looks strange, but it is still value-initialisation of the stat buffer, so inodeOf behaves exactly as before. The same goes for the assignment that now starts with "=" on its own continuation line in p01(), fillMatchesSqlAggregate and lastColumn, and for the nested conditional in readArticles that maps the D05 type to "kg", "Stck" or an empty string. The branches and their order stay identical.

The one change that is more than whitespace is moving sys/stat.h after QtTest. The test uses sys/stat.h only for ::stat and st_ino inside inodeOf. None of the Qt headers before it should depend on it, and it does not depend on them. Reordering should therefore not affect compilation, but it is the one edit I check by building rather than by reading.

Nothing semantic should move. The SQL strings must survive byte for byte across the wrapped QStringLiteral calls: the D05 inserts, the D01 insert, "select * from P01" and the wsheets query with its bound code. The expected sheet fragments in workbookReadBack must too, including the escaped quotes in the E2 cell check and "<v>41.79</v>". The QVERIFY2 message arguments and the trailing comment about 9.34 + 12.45 + 20.00 stay attached to the same assertions. The option names, descriptions and value names in RunReport are unchanged, so the command-line help text keeps the same content.

The formatter reaches the neighbouring files in the same pass, since the run covers the report module and not just this test: the FillP01 implementation, the workbook writer and the report command. Leaving them out would keep their anonymous namespaces unindented and their long signatures wrapped the old way, which is the inconsistency this work is meant to remove. The public signatures of FillP01 and WriteArticleWorkbook keep the same parameter lists and defaults, so callers elsewhere need no edits. Whether any header declaring these functions also needs formatting still needs a look.

No new test is needed because behaviour is meant to stay the same. The existing suite is the check. fillMatchesSqlAggregate compares FillP01 against an SQL aggregate, keepsTheWorkDatabaseOpen checks the work database's inode, workbookReadBack and workbookFailedWrite inspect the written xlsx, and workbookOfEmptyPeriod covers an empty range. All should pass unchanged. The other thing I confirm is that a second formatter run over these files reports no changes.